Every pause currently carries the full call stack on the wire, even for clients that never show it. This adds payload to every step for nothing. The stack should be sent with pauses only when the run asks for it, and plain runs should produce the simpler pause message.

Right now pauseIfDue always builds the frame list and calls transport.stack(frames) before transport.paused. So every pause message in the JSON transport gets a "stack" array. The run message can only say "run" or "run+trace". I want the stack to be opt-in, as a run option that sits next to trace. A separate message type would be the other choice, but options after "run+" extend the existing trace convention and also allow "run+trace+stack". The decoder should accept any "run+" type and split its options on '+'. Unknown options such as "run+other" are ignored, not rejected. RunMessage gains a stack field, and the session copies it into a member when the run starts.

I still set pausedActivation_ and pausedScope_ on every pause. Frame requests rely on them, so they must not depend on the option. The whole-run wire test in this file has to drop the stack field from its expected pause. The call-stack tests turn the option on. The decoder test covers every combination and checks that the code still parses intact.